The slow-import test calls the inventory window's import routine directly with a folder path. It never goes through the "add disc images" button the way a user does, so the folder prompt and the real entry point are left untested. There is also no picture of the progress box as it looks over the window during a long import, which the docs would like to show. The test should drive the import through the button, with the folder picked by the prompt. It should also save an image of the window with its progress box into the build folder for the screenshots step to copy.

Right now both halves of ASlowImportAddsWhatAFastOneAdds call AddImages with Folder() + "images". That skips btnAddISO_Click and whatever folder prompt it raises. The user's real path, from button to chosen folder to import, is never checked against the fast result. I'll switch both runs to set ui.folderAnswers to the images folder (converted with ToQt) and then call btnAddISO_Click. The fake UI then answers the folder prompt the way a user would. Comparing names and records between the fast and slow runs still works unchanged. I should check that the fake UI takes answers from folderAnswers in order and that btnAddISO_Click really asks for a folder.

For the picture, I want the window as the screen shows it, with the progress box centred over it. Grabbing only the dialog isn't enough, and grabbing the screen is fragile under a test platform. So a small RenderToPicture helper grabs the window's pixmap and lays a faint dark wash over it. It then paints the box's own grab in the middle with a thin dark-grey frame and saves the file next to the test binary under QCoreApplication::applicationDirPath(). The save is wrapped in EXPECT_TRUE so a failed write shows up. The slow window has to be shown first, otherwise grab() may give an unlaid-out or empty image. That means calling slow.show().

The probe callback now returns early when no box is visible, and it only renders while the box is up. I take the picture when allowed equals 5, so the bar shows some real progress rather than zero or nearly done. This assumes the allowed counter in the fixture moves past 5 during the run; if it never reaches 5, no file is written. Follow(box) is still called on every tick that finds a box, as before. The existing checks on probe.ticks, the number of shown values and the slow records stay, so the test still pins down that a button-driven slow import matches a fast one.